Sending a message and saving a draft each turn the composer's draft into a stored message in their own way, and the two have drifted apart. A subject that is only whitespace becomes "(no subject)" in Drafts, but the same text is stored as-is in Sent. Sent and draft copies of one draft should get identical fields: subject fallback, body, HTML and sender, including the display-name rule.

Today `MailCore::send` fills a `MailMessage` field by field. It sets id, Sent folder, seen, time, a `from` built from the config email plus an optional display name, subject, `body_text` and `html`. `MailApp::surface_draft` repeats almost the same block for the Drafts folder. Its subject check differs: send falls back to "(no subject)" only when `draft.subject.empty()`, while the draft path uses `find_first_not_of(" \t\r\n")`, so a subject of only spaces is handled one way in Drafts and another way in Sent. The sender construction is also copied in both places. I could align the two conditions by hand, but the copies would drift again. Instead I'll move the draft-to-message mapping into one `compose::message_from_draft(draft, sender, folder, id, time)`. I'll add a `sender_of(StoredConfig)` next to `MailCore` so both callers build the address the same way. That builder needs a single subject rule; the whitespace-aware one is probably what users expect.

Edge cases: with no current account, the draft path used to leave `from` untouched, and now it passes a default `MailAddress{}`. I need to check that this compares and displays the same as before. The draft path still overwrites `time` from an existing record before the equality check, so an unchanged re-surface stays a no-op. Tests should cover a whitespace-only subject in both paths, an empty display name giving `nullopt`, and the folder and id being passed through.